The pointer handler carries every drawing tool's press, drag and release logic inside its own handlers, along with helpers for text, angles, quick angles, circles and shape stretching. Adding or changing one tool means editing the shared handlers and risks breaking the others. What's wanted is for each tool's drawing behaviour to live on its own, apart from the pointer plumbing. The plumbing converts positions, applies the foreign-overlay and left-button gates, runs the loupe timer, redraws and raises MouseDown/MouseMove/MouseUp. The visible behaviour of every keyword, including "step", "kitetail", "lightmouseleft", "squares" and "qangle", must stay exactly as it is.

Today PointerHandler re-reads TVN_drawingTool into tool_ on entry to each handler through readTool, and then branches on the tool itself. It also owns a set of tool-specific private helpers: isLightMouseTool, shapeOfTool (an oval for the circle tools), startText, startAngle, startQuickAngle, stretchShape, commitAngle and finishCircle. So the handler mixes two jobs. One is generic pointer work: twips scaling, the gates, the loupe timer, redraw and event raising. The other is what each tool draws. That second job grows with every keyword and is hard to see whole.

I want readTool to return a per-tool behaviour object drawn from a collection the handler owns. The handler then calls that object for press, drag and release. The tool helpers move into those behaviours. A behaviour still needs things only the handler can reach: the store, the drawing and text colours, width and font, the annotation surface and the free-hand layer, the loupe, the current frame, the angle text and angle measuring, and switching tools. I'll expose those through a narrow context interface that PointerHandler inherits privately. That way the behaviours see only what they need, and outside callers see no change.

Rather than handing each behaviour the eight parts the constructor takes, I use a single context. That keeps the dependency surface explicit and small. switchTool stays the one way a tool writes the keyword back, since the host may change the property between calls. The tool is parsed afresh each time, and no behaviour should cache it.

Edge cases need care because the tools that draw little are easy to get wrong when they are spread out. A "step" press must not start the loupe timer. "kitetail" and "lightmouseleft" must start it, but of the two only "kitetail" redraws on a drag. "lightmouseleft" sets the store's lightMouseLeft flag. "squares" leaves a rectangle corner at release, at the release position with width 1. "qangle" pressed with button 2 skips its press but still places a corner on release. No keyword should be rewritten by these paths. A "kitetail" release must also close a placement left open under another tool. These are likely gaps once each tool handles only its own state. A table-driven test per keyword should pin the timer state, whether a move redraws, the corner, placementOpen and the keyword afterwards. The existing gate and failure tests should keep passing unchanged.